Browsers are only checked for our local certificate authority once, when the main instance starts. If someone installs a browser or creates a new profile while the app is running, that store lacks the CA, and pages fail to connect until the app is restarted. The app should notice such stores while it runs and offer to trust the CA there. Stores that already trust it should be left alone, and the user should never get two overlapping prompts.

Today `checkConfigiration` builds an NSS and an OS certificate manager. It returns early when neither install is forced and both already hold the CA. Otherwise it runs a modal `CertificateDialog`, then removes and re-adds the certificate in both places and reports success with the "restart your browsers" message or failure with an error message. All of this is inline and runs only at startup. No later path can reach it, so a store that appears afterwards goes unnoticed. I want the "ask, install, report" step in one reusable place, `TrustInstaller::offer(ca, nss)`, so the startup check and a new `StoreWatcher` share it. I'm not copying the dialog logic into the watcher. The OS side probably needs handling inside the installer too, which I still have to confirm. The startup check holds a `TrustInstaller::Busy` guard from its certificate checks onward. That way a watcher event firing during the check, or while the dialog is open, doesn't stack a second prompt. The watcher is created in `run` after the `m_quitRequested` bail-out and before `startServer`, parented to the singleton so it dies with it.

Because offers may now repeat per store, NSS `addCertificate` should skip databases that already trust our nickname rather than churn them. Tests should pin down a few things. A new store appearing while the app runs gets an offer. A forced install still offers even when everything is trusted. An already-trusted database is left untouched. Only one prompt appears while a check is in progress.